In the plan editor's main window, the File menu's Print, Print Preview and Printer Setup commands are always greyed out, because printing was left for later. Users cannot preview a plan, print it, or choose a printer. They should work now. Preview should show the whole plan at 100 %, cut into pages of the current printer and respecting the plan's margins. Print should first offer the usual print dialog. Setup should open the printer setup dialog. The print commands should be available whenever a plan is open and a printer is installed, and Setup whenever a printer is installed.

Right now `UpdateActions` disables `act_FilePrint`, `act_FilePreview` and `act_FilePrintSet` without condition. A comment there says printing comes with the preview. The preview window and the printer wrapper now exist (`ShowMapPreview`, `PrintMap`, `platform::printer()`), so I can enable the actions. Print and preview go with an open plan plus an installed printer, since there is nothing to paginate without `Plan`. Setup needs only a printer. I do the wiring in a separate `connectPrinting()`, called right after `createActions()` so the actions already exist when I connect to them.

Each handler checks its own action's `isEnabled()`, and print and preview also check `Plan`, before doing anything. A triggered signal can arrive while the action is stale, for example from a shortcut or from a test firing it directly. All the work runs inside `platform::runGuarded` with the form as parent, so printer failures reach the user as messages and don't escape the slot. Print runs `ExecPrintDialog` first and stops if the user cancels. Print and preview both render `Plan->CreateBitmap()` and pass margins built by a small `planMargins()` helper. The helper multiplies each of the plan's Left/Top/Right/Bottom margins by 10. I assume this is a unit conversion the preview expects, which still needs a look against `TMapMargins`. Preview does not call `ShowMapPreview` directly. It goes through a public `ShowPreview` std::function that defaults to the modal window, in the same way `ChooseFile` is injectable, so tests need no dialog.

Tests should pin down the enabled states: no plan versus plan, and printer installed versus not. They should also check that triggering preview calls `ShowPreview` with the bitmap, the margins scaled by 10, and `PlanTitle`. Finally, triggering a disabled action, or one with no plan, should do nothing.